Several source files each carry their own private helper that turns an integer into decimal text for warnings and error messages. In the legacy geometry buffer decoder it is a file-local `text`, and in the node page description reader it is a file-local `decimal`. They are near-identical copies, and each one pulls in `<charconv>` on its own. I'd like one shared, tested way to format integers as decimal text that these decoders use instead. That way message formatting stays consistent and no file has to keep its own copy. The output of every warning and error must not change.

In the legacy geometry buffer decoder, the anonymous namespace defines `text(int64_t)`. It writes into a 24-byte buffer with `std::to_chars` and builds a `std::string` from the buffer start up to the returned `ptr`. Every warning in the file passes numbers through it. That includes the invalid buffer size messages, which carry `s.n` and `s.d` or the literal 8, and the vertex count and feature count messages. It also includes the feature face range message in `decode_features`, which reports the error count and `s.features`. The node page description reader has the same function under the name `decimal`. So the problem is duplication, not wrong behaviour.

The fix is to give the text utility header a general `decimal` that every caller shares. I am making it a template constrained on `std::integral` rather than a single `int64_t` overload. Callers then pass whatever integer type they hold, and narrow types can't be silently widened into the wrong overload. The node page reader still casts `nodes.size()` to `int64_t`, and that is fine either way. The header now needs `<charconv>` and `<concepts>`, and the decoder can drop its own `<charconv>` include and include the text header instead.

On buffer size, 24 characters is enough for any 64-bit value. The worst case is the sign plus 19 digits for `INT64_MIN`, or 20 digits for `UINT64_MAX`. So `to_chars` never fails here and `ptr` is always the real end. The old helper relied on the same fact. Negative values keep their leading '-', which matters because `s.vc` and the feature count can come from untrusted bytes and go negative before the checks reject them. A bare literal like `8` now instantiates the template with `int`, which formats the same way.

The rest of the decoder stays as it is. The local `fits` and `read_le` are untouched in this file. I'm only swapping the formatter at each call site and keeping the same arguments in the same order, so the message parameters and their meaning don't shift. Other files are being moved onto shared byte helpers, such as `load_le` and `fits` from a bytes header. Whether this decoder's own `read_le` and `fits` should follow is a separate step. I'd leave them for now and look at them later, so this change stays narrowly about number formatting.

Other callers need checking. Any file with its own `decimal` in an anonymous namespace, like the node page reader, must drop the local version or qualify calls as `utl::decimal`. If it doesn't, an unqualified call inside the `quarn` namespaces could become ambiguous or silently pick the local copy. I'm qualifying the calls explicitly for that reason. There may be more copies elsewhere in the project that are worth a search.

A unit test for `decimal` should cover zero, small positives and negatives, and `INT64_MIN` and `INT64_MAX` for `int64_t`. It should also cover `UINT64_MAX` for `uint64_t`, and a narrow type such as `int8_t` at -128, checking that it prints as a number rather than a character. For the decoder, the existing tests on truncated buffers, bad vertex counts and bad feature counts should still see the same message arguments, which confirms the output is unchanged.